Menu screens and tutorial lessons name a player's controls in fixed words. After a player rebinds a control in the options, those screens still name the old key, so the help contradicts what the game actually does. Screens should name whatever key is bound right now wherever their words refer to a player's control. The options screen also needs a line under its binding grid that its code can change at runtime. Text boxes must keep the map's own words unchanged.

Today BuildScreen copies each BoxItem's message_message straight into the widget it creates. Nothing connects those words to the current bindings, so a menu that names a player's keys stays accurate only until the player rebinds. The Announcer has the same gap for lesson elements. The input manager is the component that knows the bindings. It is getting a NameBoundKeys pass that replaces brace marks such as a control's name in braces with the label of the key bound now. The fix is to run each item's message through that pass before the widget is built.

To do that I copy each BoxItem by value instead of taking a const reference, so the rewrite stays local to the screen build and never touches the loaded MenuScreen data. I fetch the InputManager from engine_ once and guard against it being null. I skip BOX_ITEM_TEXT_BOX, because a text box holds the map's own editable words, and a brace in them is not a marker. Resolving the marks when the screen is built means they come out fresh each time the screen is rebuilt after a rebind.

The options grid needs a line whose words its code can change later. I add a BOX_ITEM_HINT type that is built exactly like BOX_ITEM_ANIMATED, and I keep a pointer to that widget in hintLine_. I clear hintLine_ at the start of each build so it cannot point at a widget from a previous screen. A test should rebind a control and check that a built screen shows the new key and no leftover braces. The Announcer test already pins down the lesson side.